The rule for when multiple pages and duplex can apply to a scan is written out twice. One copy is in the main window and one is in the stored-option loader. The two copies disagree about what happens to duplex: the loader zeroes it outright. The rule should live in one place, so the window and the stored options always agree. When the rule forbids it, only "both sides" should drop to front only.

Today Main::UpdateOptionAvailability looks up the selected format through FormatAt. It treats a non-multi-page format, or a WIA state of 1, as the case where multiple pages and duplex cannot apply. StoredOptionControls repeats the same test by hand. When the test hits, the loader forces both AllowMultiplePages and DuplexSetting to 0. That sets any duplex value to front only, not just both sides. This file also keeps its own kDuplexFrontOnly and kDuplexBothSides constants, which the loader cannot see.

I'll move the rule into a shared MultiPageOptionsApply(formatPosition, wiaState) next to FormatAt. The two duplex constants move into the shared header, and both callers use that function. Sharing one function, rather than copying the condition again, keeps later format changes from splitting the two paths. In the loader, duplex becomes front only only when it was both sides, so other positions survive. A null format from an out-of-range position still counts as allowing the options, as before.

Tests should cover a single-image format with WIA off, WIA state 1 with PDF, and an invalid format position. They should also check that a duplex value other than 0 or 1 is kept.